The node setup screen can only be used with the whole shell run state, though it needs just the game and program directories and the current and previous node numbers. It should stand on its own, so it can be tested and reused apart from the shell. The run state should also record the executable as started.

Today RunState keeps two loose bytes, CurrentNode (starting at 1) and PreviousNode (starting at 0, meaning nothing came before). The node screen reads and writes them directly, and it finds node files through run.GamePath. Its tests therefore build a full RunState and point GameDir and ProgramDir at a temporary directory. I want the two numbers to live in one struct that the node screen's header owns. RunState then holds one of those in place of the pair, and the screen takes a narrow view made of the two directories and a reference to that struct. This is why the run state header has to include the node screen header.

I still need to check that the struct's defaults keep 1 and 0. LoadRunState has to set Nodes.Current to 1 and fill ProgramFile from the command line's program. Every other reader of CurrentNode and PreviousNode probably needs a look. The tests should pin down a few things. The brackets must stop at nodes 0 and 150 and leave both numbers alone. Moving between nodes must update Previous. The node-number field must keep working through the new view.